Two things in our INI file handling need fixing. First, a value that contains a lone carriage return should be written through unchanged. Only a real line break should end a value. Second, when the configured path names a FIFO, reading a key must not hang waiting for a writer. It should return the caller's default, as it does for a missing file. Saving to that path should fail with an error that names the file, and the FIFO must be left in place. A stray pipe in the config location should never freeze the application.

Today WriteString cuts a value at a line break, so "x\ny=1" is stored as just "x" and cannot inject a second key. I suspect the cut also fires on a bare '\r', which would turn "x\ry" into "x". A lone CR does not start a new line for our parser, so the cut should only happen at '\n'. I need to check how the reader splits lines. If it also treats a lone CR as a line end, a plain value could become a key when the file is read back, and then the write side is not the right place to relax. I'll add a case to the WritesKeysWhereTheyBelongAndKeepsEverythingElse table: "x\ry" must come out as "a=x\ry" followed by a newline.

The FIFO problem is probably in how the file is loaded. Opening a FIFO for reading blocks until something opens the other end, so IniFile's lazy load would hang inside ReadString. I'd rather check what the path is before opening it, and treat anything that isn't a regular file as having no content. Opening non-blocking would be a workaround that still reads from a pipe if a writer happens to be attached. The directory case already has to be handled the same way. On Save, the temporary-file-and-rename path must refuse to replace a FIFO, just as it refuses a directory, and must throw with the file name and clean up its temp file.

For the test, SaveFailsWithTheFileNameAndLeavesNothingBehind gains a FIFO created with mkfifo, which needs sys/stat.h. Each failing path, including the FIFO, the directory and the empty name, is now also read first, and ReadString must return the default "none". Afterwards the FIFO must still exist as a FIFO, and the directory listing must show only folder.ini, pipe.ini and plain, with no leftovers. If reading blocks, the test hangs, which shows the failure clearly enough.